The blit kernels can only turn YUYV 4:2:2 video into bottom-up packed 24-bit blue, green, red. Callers who want the rows kept in order, a 32-bit layout with a padding byte, or 48- and 64-bit layouts with 16-bit channels have to convert twice or write the conversion themselves. There is also no kernel that swaps the red and blue channels of 48- or 64-bit pixels. I want the colour library to offer these conversions directly, with the same behaviour as the existing YUYV kernel. A 16-bit channel should span the full 0 to 65535 range, and a 64-bit alpha channel should be opaque.

Right now the header declares one YUYV kernel, YuyvToBgr24Flip. Its comment says "YUYV 4:2:2 to blue, green, red" with the rows flipped, and it has a matching declaration in the reference namespace. The reference version walks the rows with SourceRow(true, ...). The fast version is hard-wired to a flipped MakeRows, and after the SIMD block loop it handles the rest of each row per pixel. Any destination other than flipped 24-bit has no kernel. For 16-bit channels the only kernels are the Color10ToColor48/64 family, which shift 10-bit samples, so no kernel swaps 16-bit BGR channel order.

The colour maths should stay in one place. I will make the reference YUYV routine a template on the flip direction and on a small store policy that writes one pixel's blue, green and red. The four layouts, 24, 32, 48 and 64 bit, then share the chroma-pair and piece logic. On the fast side I will lift the SIMD row conversion into a helper, and make the fast kernel take the flip as a template parameter. That gives YuyvToBgr24 almost for free. For the wide layouts, writing separate SIMD kernels would copy the YUV arithmetic four times. Instead I will convert a batch of rows to 24-bit colour in a small buffer that stays in cache, and then widen it. That costs one extra pass over cached data, and it is much less code.

The header needs a shared definition of widening so that the reference, the fast path and the tests agree. Widen16 multiplies by 257, so 0 stays 0, 255 becomes 65535, and the high byte equals the original 8-bit value. A plain shift by 8 would top out at 0xFF00, which readers of 16-bit data would see as not quite white. I will put kOpaque16 next to it for the 64-bit alpha word. The 32-bit layout's fourth byte is 0, not 0xFF, and the header comment should say so. SwapColor48 and SwapColor64 are declared beside the Color10 kernels. SwapColor64 writes a fourth channel of 0xFFFF, following Color10ToColor64Swap's pattern.

For edge cases, an odd last pixel has no V byte and takes V = 0, as the reference does. The wide path's per-pixel tail has to keep that rule. Rows wider than the work buffer go in pieces that start at even pixels. The new kernels must also keep the header's promise that a rectangle with no rows or no columns writes nothing. The fallback in the fast YUYV path must pick the reference kernel that matches the flip.

The kernel registry in the tests gets the new entries with their flip flags and byte sizes. A test should take reference::YuyvToBgr24Flip as the ground truth and check every variant of each new layout against it. It should check that the unflipped layout reads rows in reverse order relative to the flipped one, that 16-bit words equal c * 257, that the 32-bit fourth byte is 0 and the 64-bit fourth word is 0xFFFF, and that the guard bytes and row padding are left untouched. The widths should include 1 and an odd width that does not fit whole blocks. I will also assert Widen16 at 0, 128 and 255.